A zone load stays open indefinitely if one of its controllers never runs a program. The same happens to a load none of whose controllers ever starts. Such loads should close anyway, with each idle controller recorded as not started, so that the load's checks and records finish.

Today a Member has a `running` flag, and that flag is cleared again on a restart. EndMember closes the load only when every member has `ended`. A controller that sits in run mode 0 for the whole load never ends, so the load never closes. I want a second flag, `started`, that becomes true wherever `running` is set from a program reading, including on Resume. Unlike `running`, it stays true for as long as the load is open. I can't reuse `running` for this because it reflects restarts, not whether the controller ever ran. With the new flag, EndMember can treat unstarted members as done. A shared EndUnstarted helper then records an end event with "not started" for each of them and closes the load.

The second case is a load where nobody starts. In Take I check whether the time since `opened` exceeds kLoadStartWaits. If so, EndUnstarted closes the load with a message that names the wait in minutes, and the reading is not counted against that load. A test should cover both cases. For the zone, the events should be start, end 1, end 2, with the last end marked "not started" and the run-to-end check failing for ch 2. For the idle load, the close reason should be "no program started within 15 minutes".